Every place that prices a surcharge against a piece's size repeats the same steps by hand. It creates a single plain surcharge, then stamps the X, Y and Z dimensions onto it as temporary values. In the hinged-door cabinet's front surcharge this boilerplate is six lines, and one call site already passes raw 1L/0L instead of the named constants. I want these sites to use one shared way of doing this, so the steps cannot drift apart.

Today C_PO_DREHTUERENSCHRANK::FrontSurcharge calls GetDaUtil()->ErstelleAufpreis with HINGED_FRONT_SURCHARGE.main and .sub, SINGLE and PLAIN_SURCHARGE. It then writes area.width, area.depth and height into TMP_DIM_X, TMP_DIM_Y and TMP_DIM_Z. The wall-hanging, visible-rear-wall, DREN door, TELSAN accessory and outer-side surcharges follow the same pattern. I am folding them into one helper, da_util::SizedSurcharge. It takes the object, the article, the main/sub pair, the multiplicity and the three sizes, and it returns the surcharge. The callers still need the pointer for SetPropertyKeysViaAusfBit, the FRONTAUFPREISGUID feature and the TIPON order text.

Taking the pair struct rather than separate main/sub arguments keeps the call sites short. The TELSAN accessory stores its pair as loose fields, so it has to brace-build the pair. The helper still takes the multiplicity as an argument, but it presumably always uses the plain surcharge type. That should be checked against each call site. A test should pin that the front surcharge still carries width, depth and height on the right axes, and that it keeps its GUID and property keys.